The medical payments page has three problems. When the main window is made as small as it allows, the help text under the grid gets drawn line over line, so it can't be read. The money columns get squeezed until a large amount such as $999,999.99 no longer fits in its cell. And Tab inside the grid moves from cell to cell, which traps keyboard users in the grid when they are trying to reach the Add/Edit buttons. At the smallest window size the text should stay readable, and Tab should leave the grid.

The grid is built to select whole rows, one row at a time, with no editing, but Qt still gives a table view tab-key navigation by default. Tab therefore steps from cell to cell and never reaches ButtonAdd. Since a cell can never be edited or chosen on its own, there is no reason to keep that navigation, so I turn it off on StringGrid1. The test should walk the Tab chain from the grid and expect StringGrid1, ButtonAdd, ButtonEdit.

For the widths, LayOutColumns divides whatever space the grid has, so once the window is small enough the amounts get cut off. I give the grid a minimum width instead. Each money column is a sixth of the grid, so the minimum is six times one money column plus its grid line. One money column is the font's advance for "$999,999.99" plus 16 for cell margins. Measuring with the grid's own fontMetrics keeps this correct if the font changes. A test can store 999999.99, shrink the main window to 300×200, let layout settle, and check that columns 2–4 are each at least sizeHintForColumn.

The help widget's size policy is Preferred/Maximum, with a label that wraps. A layout's minimum height ignores height-for-width, so when the window is narrow, the wrapped lines get less height than they need and overlap. To handle this I keep the help widget as a member, help_ (declared in the header), rather than as a local in BuildHelp. In resizeEvent I set its minimum height to heightForWidth at its current width, and the grid, which takes the remaining space, gives up the difference. One thing to confirm is that help_ already has a sensible width by the time resizeEvent runs. The same small-window test should find no cramped widgets.